The study record is a single file, so if it gets damaged, the only recovery is whatever the salvage can still read from the broken file. Everything else is lost. We want automatic daily copies kept beside the record for the last several days. We also want a way to copy back any rows a damaged record is missing from such a copy, without doubling rows it already has.

Today, when the record is found damaged, `Salvage` reads a scratch copy of the broken file and its -wal log, so the broken file stays byte for byte as found. It then puts the rows it finds into the fresh store through `CopyRows` and keeps the counts in `salvaged`. Nothing older exists to fall back on. Filling in from a backup is the same job as salvage: read a file without touching it and copy over the rows the record lacks. So I'll pull the body of `Salvage` out into a `CopyRowsOf` that returns its `CopiedRows`. `Salvage` becomes one call to it. A public `CopyFrom` wraps it for use while recording. If the copy throws, it stops recording as Unwritable and reports the problem, just as a failed write does.

For the backups, I'll add a `backups` folder beside the record holding one file per day, sorted by name so the newest comes first. `Open` makes a backup on the first opening of the day. The destructor makes one again only if a `wrote` flag shows something was written this run, so a read-only run leaves the day's copy alone. Only the last `BackupDays` copies are kept. The docs say a run that found the record damaged makes no backup, so the copies from before the damage survive; I still need to confirm that in the `BackUp` body.

Tests should check four things. First, the day's copy exists after the first opening and picks up the answers when the store closes. Second, when there are more than seven older copies, the oldest are pruned. Third, mending a damaged record from its backup neither doubles salvaged rows nor loses newer ones. Fourth, the learner is offered the backup when the record is damaged; `badStoreLeavesTheWindowsWorking` now has to decline that offer.